While started, the channel view repaints at the screen's rate even when no bar, graph or raw file has anything new, which wastes work. It should repaint only when something changed, without losing updates and while still keeping up when a lot changes at once.

The updater is gaining a callback that passes fire only when they leave something new. The dialog will answer that callback with a screen-rate prompt instead of running its screen tick the whole time. ChannelGraphs::Refresh currently repaints the windows whose turn it is and reports whether any chart changed. That was enough while a timer kept ticking. Now, though, at most kGraphsPerTick windows repaint per refresh and the rest take turns. If no further prompt arrives, the windows still waiting would never be painted. So Refresh must instead report whether any window still has something to show, and the caller keeps prompting while that holds. kMostTurns, the cap on turns, probably has no use once the turns run until nothing is left, so it goes.

The dialog also has to prompt on its own actions that change the picture without a pass, such as clearing the charts. A test should open more than kGraphsPerTick graph windows with new points. It should pin down that Refresh returns true until every window has painted, and then returns false once nothing waits.